Message table entries are passed around as bare integers today. The interval checks, the start-position correction, the export cleanup and the text table itself all hand over plain ints, either from the msg::k… constants or from a vector of ints. Because of that, any integer can be mixed up with a message, and a bad one only turns up when the lookup goes past the table at run time. I want messages to have their own type, so the compiler rejects a stray number where a message belongs. The texts shown to users must stay exactly as they are, and the existing tests should still describe the same refusals.

Right now IntervalDecision::failedChecks is a std::vector<int>. monthFormChecks pushes msg::kMonthNotDivisibleBy30, msg::kWeekZero and the passed-in aboveLimit int. intervalRejectionMessage turns each entry into text through a local message() helper, which casts the index to size_t and calls messages.at(). StartPositionCheck holds an optional<int>, and the text table's MessageText pairs an int index with its Bilingual texts. Nothing ties these ints to the table. The compiler accepts any number, and a wrong index only shows up as an out_of_range at run time.

I'll make Message a scoped enumeration and give texts.messages an indexer that takes it, so the call sites read texts.messages[Message::X]. Once the table is indexed by the enum, the message() wrapper and its cast can go. Keeping the ints and just adding checks would leave the mix-ups possible. A scoped enum removes them at compile time and still keeps the order of the joined texts. Every user of the old constants has to move over: the interval decision, the rejection text, cleanUpExports, the start-position header (which now includes text_tables.h) and the kMessages table. I'll look through the rest of the project for remaining msg:: uses, because other places probably still use them. The texts themselves don't change, and the rejection text keeps joining the failed checks in vector order.

In this test, only the element type of failedChecks and the spelling of the expected entries change. The cases should keep pinning the same things: the order of several failures (month not divisible by 30 before the pointer check), a zero week refused only for mwd, negative and saturated pointers counted as above the limit, and saturated month values still failing the divisibility check. Vectors of the enum compare directly, so the expectation can stay a plain equality check.